Read failures are worded differently depending on where they happen. The load dialog shows "No such file or directory: PATH" or "Permission denied: PATH", while macro loading says "File not found: PATH" or "PATH is a folder, not a macro file." Every unreadable file should be reported in one form, "Cannot read PATH: REASON", naming the file once with one reason, so users see the same message everywhere.

Today the sheet preview in the load dialog puts the system reason first and the path after it, as in "No such file or directory: PATH". The macro reader uses its own phrases instead. The command-line player adds "PATH: " in front of whatever refusal the sheet loader gives. If that refusal already named the file, the path would appear twice. Writes already report "Cannot write PATH: REASON", so reads should follow the same shape. I want a single wording that puts the path first and then the system's reason, shared by the dialog, the macro reader and the player. Otherwise each caller keeps rebuilding its own sentence.

Because the refusal now carries the path, the player must not add it again. It should only prefix sheet refusals that do not already name the file. In the dialog tests, a file deleted after listing should now read "Cannot read PATH: No such file or directory". A file the user may not read should read "Cannot read PATH: Permission denied". The other expectations stay as they are: the load button disabled and the tile set hidden. Elsewhere, a folder passed as a macro should give "Is a directory", and a dangling link should be reported as a missing file.